When a copy is cut off partway, whether by a dropped connection, a stop or a crash, the part file it was writing is treated like any other leftover and eventually removed. The next copy of the same file then starts again from zero, which hurts on big files and slow shares. A cut copy should be able to carry on from the part it left behind, for some bounded time after the part was last written. These leftovers and their bookkeeping must stay hidden from listings like every other file the program owns.

Today the part names header knows two kinds of things the program owns: parts and the part folder. isProgramOwn hides exactly those from listings. isLeftover decides when a part may be removed: from its recorded creation time, or from its last write for older shapes. Nothing records what a part is a copy of, so a later copy cannot tell whether some part on the share belongs to it. That is why every cut copy starts over.

I want a small note file kept beside each part that may be resumed. It is named like the part but ends in ".note". A regular expression matches it in either the hidden or the plain shape. isNote, noteFor and partFor map between the names. partFor has to recover ".part" or ".tmp" from the leading dot, because the note drops that ending. isProgramOwn must also cover notes, or they would show up in listings. Keeping the note separate, rather than packing what it records into the part's name, keeps the existing name patterns and the leftover rules unchanged.

A kept part must not live forever, so isResumable bounds it with ResumableForSeconds, seven days from the last write. After that it is removed like any other leftover. Once a folder has been swept, the folder tracker has to visit it again on a later run, so it needs forget() to clear what it visited. The local and SMB file systems will write, read and hand over notes. Tests should check the name round trip for both shapes, that notes are hidden from listings, and the edge at exactly seven days, which counts as not resumable.